When a vault read or write fails on the file system, the error gives only an errno and a message, so nobody can tell which file or folder was at fault. Writers killed before publishing an entry also leave hidden temporary files that stay in the credentials folder forever. Failures should name the path, and those orphaned temporaries should be cleanable.

Today VaultFailure carries only `code` and `message`. A read that hits a directory where an entry file should be, or a write whose folder is blocked by a plain file, reports EISDIR or ENOTDIR and nothing more. I am adding a `path` string to it, valid UTF-8 and empty when no file is concerned, so the report points at the entry file or folder. The TPM status and the store's IoError gain a path in the same way, and the error types stay consistent with one another. Tests should check that the path equals the entry file on the EISDIR read and write, and equals the credentials folder path for ENOTDIR.

For leftovers, FileCredentialVault gets `remove_leftovers()`. Temporary names embed the writer's pid and a sequence number, so I can delete only files whose pid is no longer alive. I keep files of live writers, of this process, and anything not fully matching the pattern, such as a missing sequence or an empty entry name. Entry names may contain dots, so parsing has to work from the right. A test forks a child that exits at once and uses its pid as a dead writer.